The transport layers (the wrapper, HDLC, serial and TCP layers and the protocol-layer interface) sit under server/ and take the whole TTransferContext in Send and Rec. Yet they only read and write the client and server addresses. They should live in their own transport area and depend on just those link addresses. Then they can be built, reused and fuzzed without pulling in the server's association and security state.

Today the wrapper fuzz target includes server/transfer_context.h and server/wrapper_layer.h. Its StreamStub overrides Rec(TTransferContext*) and Send(TTransferContext*, ...), and the round-trip check only compares ClientId and ServerId between the sent and echoed context. That matches what the layers actually touch: the comments on TTransferContext describe ClientId and ServerId as the wrapper wPorts and HDLC addresses. So I'm pulling those two fields into a small TLinkAddresses type that the protocol-layer header owns. TTransferContext then derives from it, so every existing caller that hands a full context still works through the base pointer, and server code keeps reading context.ClientId unchanged. I prefer this over making the layers take two plain ints, because the layers write the addresses back during Rec and a pointer keeps that.

The layer headers move from server/ to transport/. Each includer therefore has to switch paths: the HDLC and GBT fuzzers, the session stack, and the application and association code. Every override of Send and Rec also has to take TLinkAddresses*, including the HDLC session stack's TTop and the scripted test layers. This fuzzer no longer needs transfer_context.h at all. It can use TLinkAddresses directly for both contexts, keeping the check that the answer's ClientId equals the request's ServerId and vice versa. That check is the behaviour the fuzzer should keep pinning down.